When no copy of the report is kept as a file, sending it by web has nothing to pack. The outcome should be a clear failure. The log should say the report could not be packed for sending, and the user should see the send-failed message. No upload should start and nothing should be reported as sent.

The delivery flow packs the report file into a zip before a web upload. If `Names.LogFileName` is empty, there is no file to pack. I want `SendReportNow` to stop there. It should return `Success` false, log "The report could not be packed for sending.", show the usual "Sorry, sending the message didn't work." box, and never begin the web delivery. A half-started upload or an empty zip would be misleading. So would a result that looks like a success. I still need to check where the packing step reports its failure, and that the web step is skipped when packing fails.

The test I am adding to DeliveryFlow pins this down. It clears `LogFileName` and sets `WebSendMode` to 1. It gives a `WebURL` on 127.0.0.1 port 9, so a stray connection goes nowhere useful. It then checks four things: the result, the last log error, that `f.actions` stays empty, and that the boxes hold exactly the one failure message. This fits beside the existing test that nothing configured is not reported as sent.